The program can only start a production run from the command line (--run); there is no way to look at what the record already holds without opening the window. Operators want to print the run history and the yield, optionally narrowed by station and a time range and in a chosen format, and to forward records, all as plain command-line commands: --history, --yield and --forward. These commands must exclude one another and --run, and each option must be accepted only with the commands it belongs to, with a clear German usage error otherwise.

Today requestOf decides between the window, help, version, a run, and two error cases. If RunCommandLine::requested says a run was asked for, the run path takes over. Otherwise anyRunOption looks for any parsed option other than help and version, and if one is there the request becomes RunOptionAlone, which answers with "--%1 geht nur mit --run" naming the first option name. That works only because every option the parser knows belongs to --run. As soon as the parser also knows the record commands, that assumption breaks: --station or --database with --history would be misreported as needing --run.

So I register the record commands' options next to the run options in describe, through RecordCommandLine::addOptions, and replace the single "alone" check with a general one. I keep a list of the four mutually exclusive commands — run, history, yield, forward — and a table of the options shared between them: station goes with run, history and yield; since, until and format with history and yield; database with all four. Any option not in the table belongs to run alone, which keeps the existing run-only options correct without listing them twice. The first question is how many commands were given; more than one is its own usage error saying the four exclude one another. Then I look for the first option that is neither help, version, nor a command, and that does not belong to the command given. With no command, the command name is empty, so every non-command option is misplaced, which reproduces the old behaviour for a bare run option and extends it to the new ones.

I considered letting each command line class validate its own options, but then each would need to know the other commands' options to reject them, and the message for a misplaced option wants to list every command it does go with. Putting the table here gives one place for that, and misplacedMessage builds "--%1 geht nur mit %2" from the table, joining the command names with commas. For a run-only option that still reads "geht nur mit --run" as before.

The record path mirrors runFromCommandLine: install the message handler that lets through only grave Qt messages, report a parse error if the parser failed, then let RecordCommandLine::read turn the options into something usable or return an error text. History and yield go to showHistory and showYield; forward only needs the database and goes to forwardRecords. Reading the record for history and yield should not alter it, which is why RecordSchema gains a readableVersion that reports the version without preparing anything and refuses a newer schema; the commands themselves probably need a look to confirm they use it rather than prepare.

Ordering matters: help and version still win over everything, and both command errors come before the run and record requests, so a run with a history-only option like --since is refused rather than started. The unknown-argument and display checks stay after these, unchanged.

Tests should pin down: each pair of commands giving the mutual-exclusion error; --since with --run naming --history, --yield; a run-only option with --history naming --run; --database accepted with all four; a lone option with no command giving the misplaced message; --help together with a misplaced option still printing help; and each record command reaching its handler with a parse failure still reported first.